Some texts stall the text box while they are scrolled into view. A paragraph that is one endless grapheme cluster of combining marks, or a README set at a one-point size, is split into pieces that each show a line or less. A 300-pixel view then holds dozens of them, and one frame lays them all out at once, handing the text engine far more text than our budget allows. Each frame should lay out only a few pieces' worth of work and leave the rest of the view for the next frames, and the caller must be told when a frame stopped short.

Today `Reach` weighs every code unit the same way, whether or not it will be shown. A costly character adds `cost.Next(c)` even when it is a mark that `LayOut` later replaces with `ShapingCost::Hidden` because it sits past `ClusterReach` in its cluster. So a run of hidden marks looks expensive, and pieces of it end after a handful of units, even though the engine sees only plain placeholders. `Draw` then walks every piece between `top` and `bottom` and calls `Lines(index)` on each one. Nothing stops it when the view holds many tiny pieces. The same happens with tiny letters: each piece is within `PieceLength`, but a 300-pixel view holds a great many of them.

I want two fixes. The first is to weigh pieces honestly. `Reach` should know what is hidden and charge hidden units only their length. That needs the hidden set as ranges instead of a rewritten string, so I am turning `ShapingCost::Bound` into `HiddenStretches`, which returns start/length stretches. `LayOut` fills those stretches with `Hidden`, so both places share one definition. Running it over the whole rest of a paragraph on every `Reach` call would be wasteful, because most pieces end early. Instead I look ahead a 1024-unit window at a time. I extend the window by one unit when it would end on a high surrogate, and I pass the text just before the window through a small `ClusterLead` helper so a cluster that began earlier is still tracked.

The second fix is a per-frame budget. `Reach` will report the piece's weight, and each piece will store it in a new `Weight` field. The stored weight also charges `FontWeight` for every font beyond the first, because the engine rebuilds a font it has let go at a cost of about a thousand characters. I am lowering `PieceFonts` to 8 to match. `Draw` will spend `FrameWeight` across the pieces it must newly lay out. The first such piece is always laid out, so every frame makes progress. When the next unlaid piece would overrun the remaining budget, `Draw` trims and returns false. Already-laid-out pieces cost nothing. The return type becomes bool, and every caller of `Draw` still needs a look so it schedules another frame on false.

I could have made each piece larger instead, by counting shown height. But pieces are cut before anything is measured, and tiny fonts would still put many pieces in one view. A frame budget handles both cases the same way.

There are edge cases. `BestCut` currently backs off over marks all the way to `low + 1`. In a paragraph made of one huge cluster, that means the cut drifts far from `nominal`. I will stop it at `nominal - ClusterReach`: marks that far in are hidden anyway, so cutting among them is harmless. Once the walk can stop early it may land on a low surrogate, so in that case I step back one more unit. Since `ClusterLead` can begin mid-pair, `HiddenStretches` should drop a leading low surrogate from `before`. Within `Reach`, the early exits for run and font limits now break out of the loop instead of returning, so the weight is always written. The font count therefore reflects the fonts actually collected.

The tests need a "tiny letters" shape, a paragraph at the smallest size a README may give. They also need a test that draws a view at the top and at mid-height until `Draw` returns true. That test should check that no frame hands the engine more than three `PieceLength` of text, and that the whole view finishes within a bounded number of frames. The test's `Draw` helper must pass the bool through.